The main window opens with review and processing commands that do nothing, because nothing wires those command modules into it. Every window the factory creates should come up with review and processing available, each module enabling its own commands, so users can reach those features.

Right now TMainWindowFactory::createMainWindow sets the role source on m_data and then returns a bare TMain built on m_data.get(). Nothing attaches the review or processing modules to the window, so their commands probably stay inert. The cause is the wiring: the factory builds the window and hands it straight back.

I'll keep the window in a local, call installReview and installProcessing on it (from the review and processing binding headers), and then return it. Each module owns and enables its own commands. That keeps TMain from knowing about every feature, and keeps the factory as the one place where a window gets assembled. The install calls run after the role source is set, so a module that reads the role when it installs should see the current one. Still to check: whether install order matters between the two modules. A test should create a window through the factory and assert that the review and processing commands exist and are enabled.